Finding a free rescue name for a file, and listing the rescues that already exist, costs too much. Today each candidate name (NAME.save, NAME.save.1, and so on up to the limit) is checked with its own file-system look-up. That means up to a thousand stats per call, and the work gets worse as rescues pile up. The wanted result is the same: the first free name, or every taken one, in the same order and under the same name-length limit. It should cost about one read of the directory, and stats should only be needed when the directory cannot be listed.

Right now rescueNames builds every candidate. It starts from name.filename() plus ".save". It stops at maxRescues, or earlier once a candidate would go past NAME_MAX. Then freeRescueName and rescuesOf each walk that list and call fs::symlink_status on each path they reach. freeRescueName returns on the first miss. rescuesOf always does the full run, so listing rescues costs as many stats as there are possible names, up to a thousand. That per-name look-up is the whole cost, and it is what I want gone.

My plan is to read the directory once and mark which rescue numbers are taken. I'll keep a vector<bool> indexed by rescue number and sized by the same limit rescueNames uses now. Both callers can then come from that vector: the first false is the free name, and every true is a found rescue. There is a more obvious option, which is to keep rescueNames and only cache the stat results, but that still does one look-up per name. A directory listing grows with the number of entries, not with maxRescues. That is why the shared comment should say the listing is cheaper than looking up every name.

To make this work, I need to go from a directory entry back to a rescue number. The base is NAME.save and matches number 0 exactly. Anything else must be the base followed by a dot and one to three digits, with no leading zero. So "NAME.save.01" or "NAME.save.1x" are not rescues, and neither is some longer unrelated file that happens to share the prefix. Numbers at or beyond the computed count are ignored, because rescueNames would never produce them. I'll work out the count ahead of time, using the same rule as now: stop at the first n whose name no longer fits NAME_MAX. The digit width jumps at 10 and 100, and that is enough, since maxRescues is 1000. I have to make sure the counting matches the old break-on-overflow loop exactly, so rescueNames gives the same list.

Some edge cases need care. When the name has no parent path, the directory to iterate is ".". The returned paths must still be built as parent_path() / file, as they are today, so the results don't change shape. Symlinks, dangling ones included, counted as present before because symlink_status was used. A directory listing includes them as well, so that stays the same. If opening or advancing the iterator fails, I fall back to the old per-name symlink_status check, so a directory that can't be read still gives an answer. Non-digit checks use isdigit on chars. The string is plain file-name bytes, so high bytes might need a look, though they fail the match anyway.

One concern: I'm reading filenames through path::string(), which ought to match what filename().string() produces for the base. I'll include <algorithm> and <cctype> for find, all_of and isdigit. The public functions keep their signatures. Callers probably don't need to change, but that's worth checking.

The tests should pin down that rescues are recognised by name alone. Look-alikes such as a leading-zero suffix, a non-digit suffix, or an extra trailing piece must not count. A gap in the numbers should be chosen as the free name, and rescuesOf should return the taken ones in ascending number order. It's also worth checking that a name long enough to hit NAME_MAX gets fewer candidates, matching rescueNames.